A masked edit's caret position after the user tabs out is not covered by any test today. We need a test for the case where the caret sits at the end with nothing selected. That way any change to what happens to the caret or the text on focus loss shows up deliberately, not silently.

The existing X11 tests in this fixture drive real key events against TCustomDBEditEh editors and check SelStart, SelLength and cursor shape. None of them covers a masked edit losing focus. With the mask "00-00;1;_", typing "1234" should give "12-34", and End should put the caret at 5 with nothing selected. After Tab moves focus to a second editor, the caret ends up at 3, two positions back. The masked editor's exit handling probably repositions the caret, and that code path still needs a look to confirm where it happens. I'm recording this outcome as it stands, without judging whether it is right.

The test first asserts the pre-Tab state, SelStart 5 and SelLength 0, so a change in typing or End handling can't masquerade as an exit change. X11 focus changes arrive asynchronously, so I wait with WaitUntil until the other editor reports Focused, rather than checking immediately. I also assert the text stays "12-34", literal dash included, so the exit path can't quietly alter the content.